The two conjunction search dialogs, the user-defined one and the Konjunktionsuchen one, each build the same three conjunction-kind radio buttons (RA, longitude, smallest angular separation) in their own copy of the code. These copies should be merged into one place, so the captions, order and ids cannot drift apart.

TUserConjunctionDialog::BuildShared and TKonjunktionsuchen::Build each fill a QGroupBox the same way. They give it a QVBoxLayout, make a QButtonGroup owned by the dialog, and add three QRadioButtons from the same German/English caption table with ids 0..2. The only difference is the object name: "RadioGroup2_%1" in one and "Kind%1" in the other. What each dialog does with idClicked also differs. One calls RadioGroup2Click, the other sets Options.InLongitude and SmallestSeparation. So the connect has to stay in each caller.

I'm putting a free function next to TEventSearchDialogBase in the shared event dialog parts header, not adding a method to that base. Neither conjunction dialog seems to derive from it, and a plain helper only needs a box, an owner and a name pattern. The box keeps its own title and parent, which differ between the two callers. The helper returns the group so the callers can wire it up. Both callers must include the header. A test should check the three captions, ids 0..2, the object names each dialog gets from its pattern, and that the group's parent is the dialog.